While a download run is going, the item store keeps the large page cache it uses for the main window. That cache is 32 MB per the comment on the run's cache constant, so the run holds far more memory than it needs. The store should use a small page cache for as long as a run lasts. When the run ends, whether it completes, ends early or is cancelled, the store should go back to the cache size it had before. The next run should behave the same way.

Today a run changes nothing about the store's PRAGMA cache_size, so the run works with whatever large cache the window set up. The fix is to lower the cache when DownloadRun::start takes its lock and put it back wherever the run lets go of that lock. There are three such places: finishRun, end and cancel all call m_lock.reset(). A small RAII holder fits here. It reads the current cache_size, sets a negative size in KiB (2048 for the run), and restores the saved value in its destructor. Resetting it next to m_lock keeps the two lifetimes together. Scattering restore calls around the code would make it easy to miss a path. If the store is already closing, the destructor swallows DbError, because there is nothing left to restore.

Setting a smaller size is what lets SQLite release the pages it held beyond the new limit. That is why a smaller value actually frees memory, rather than only capping future growth.

The test extends the existing cancel-during-pictures case. Before the run, it records cacheBefore and asserts it is not -2048, so the check cannot pass by accident. While the first item is downloading, it expects cache_size to be -2048. After the cancel it expects cacheBefore again. After the following completed run it checks the same thing, which covers both the cancel path and the finish path. The end path goes through the same reset and probably needs no separate test.